Adding files to a ZIP archive deflates every entry on the single operation thread, so large adds use only one core. The deflated entries should be packed in parallel, honouring -mt with one thread per core by default, and the resulting archive must be byte-for-byte identical whatever the thread count.

Today AddToZipArchive builds a ZipAdd that hands libzip one source per file, so libzip compresses every entry itself while it writes on the operation's thread. The QOB add already has a CompressionPool that packs entries on workers and replays them oldest first, and it has been made generic through EntryPacker so a deflate packer can plug in. I want ZIP adds to reuse it: the deflated files are packed ahead into buffers, and libzip copies them as already compressed. Callers need to pass the pipeline settings (threads, memory bound, spill folder), so I'm adding AddToZipArchiveWith next to AddToZipArchive and including add.h for AddPipeline.

There are a few edge cases. Stored entries, folders and links stay on the direct path. A spill buffer needs a folder, which is the temp folder or the archive's own folder. A worker failure must stop the operation the way a single thread would.

The jobs object has to outlive the rewrite, because libzip calls the source FREE when it discards the archive. A test should check that -mt1 and -mtN produce identical bytes.